The evidence panel decides whether a run has finished by reading the main form's "Auto-check" button state, then copies its own snapshot out of the program context. The main window should own the finished run, so the panel and its detail and matrix windows show exactly that run until "Refresh".

Today EvidencePanel keeps a ProgramContext reference and an optional RunSnapshot. Its sync() treats a disabled cmdAutoEnabled on form2 as "a run is shown", takes a snapshot on the first such call and drops it when the flag flips back. So the panel depends on a button flag meaning "run finished". DetailsWindow copies the whole snapshot and matches pairs to texts by name. The panel cannot know which run it should display; it can only infer it.

I want MainWindow to hold a shared pointer to a const RunResult and expose it through run(). The panel then takes it through showRun(run) and no longer needs the context. Sharing the pointer avoids copies, and comparing pointers lets showRun skip work when nothing changed. A null pointer after "Refresh" clears the quality line and hides the child windows. The run buttons must start disabled in the constructor, since nothing calls sync() there any more.

MainWindow's source still needs to set run_ when a run completes, reset it on "Refresh", pass it to the panel after each command, and build the panel without a context. I am also noting in the header that constructing the window runs the start-up step.

Tests should pin down these points:
- After a run, run() is non-null and the panel's buttons are enabled.
- After "Refresh", run() is null, the buttons are disabled and the quality line is empty.
- The details list shows only texts that are in the run.